The project-reading benchmark builds its drawing list by parsing tavi.zpj directly. The programs themselves open a project a different way. The benchmark should find its drawings the same way the programs do when they open a project, so that its timings reflect real use.

Right now BM_ReadAndProjectProject calls project::read_project on g_data plus "/tavi.zpj". It keeps the items whose kind is ProjectItem::Drawing and collects their paths. That is a separate route through the project file. If the real opening path resolves or orders drawings differently, the benchmark measures a list that no program ever sees. I'll build a project::Session instead, constructed with (1, 1), and call open on the data directory. Then I walk session.state().drawings from 1 through count(), taking each entry's file_name. The loop starts at 1 because the collection is probably 1-based; that is worth a quick check.

If open fails, the list stays empty. The existing SkipWithError message still fits that case, so no new error path is needed. The include moves from project_file.h to session.h.

Two things still need a look. First, whether the file_name values are full paths that project_drawing can open directly, as the old item.path values were. Second, what the (1, 1) constructor arguments mean for a session that has no user interface behind it.